The trace tool's report test describes each circuit in its own way. Every row carries a lambda that sets fields on a start-value model, plus a separate cascaded flag that has to be kept in step with the command-line arguments by hand. Other test files already describe circuits through a shared set of named parameters, with unset values falling back to the program's start values. This test should use the same shared description, so that a row reads as the circuit it runs and the cascade flag cannot drift out of step with the circuit.

Today the report check in TraceTool builds a Row of arguments, a function pointer that mutates a sim::Model obtained from sim::StartValues(), and a bool cascaded. It then calls analysis::Report on that model. The engine tests each grew their own Circuit struct and a way to turn it into a model. Those are now being pulled into a shared circuit header under sim, which has Circuit, ModelOf and Started. This test is the odd one out. Its lambdas set fields like LoadResistance, SourceType, Zo1 and Zo2 with the comma operator, which is easy to misread. The cascade flag also sits apart from the parameters it belongs with.

I'll replace the rows with pairs of argument list and Circuit, using designated initializers such as .r2 = 0, .source = "Sine" or .zo2 = 75, .cascaded = true, .attenuation = 30. The expected report then comes from analysis::Report(ModelOf(circuit), circuit.cascaded). I'll use ModelOf, not Started. The report is computed from the parameters, not from a prepared and reset line, and the old code never called PrepareRun or ResetLine here either. The include changes from sim/engine.h to the shared circuit header. Designated initializers must follow declaration order in the struct. For the old header that order is load, r1, r2, pF, uH, reactance, MHz, zo1, zo2, cascaded, source, attenuation, length, and I'll need to confirm it still holds in the shared header. The Impedance row follows that order.

One thing needs a look. The old engine-test helper forced Zo to 7 for cascades so that a cascade must take its reference from Zo1 alone, while StartValues in this test left Zo at its start value. Whatever ModelOf sets for Zo, the report for a cascade should not depend on it. If the comparisons still match line by line, that confirms it. The test should keep pinning the header line, the absence of nan and inf, the row count, and each value against the report computed from the same circuit.